RunLoop timers are scheduled and fired against the real steady clock, so any test that involves a timer has to sleep through the delay. That makes such tests slow and timing-sensitive. A dispatcher test, for example, waits out a real one-second delay. Tests should be able to step the clock the timers see, so that a timer becomes due on demand and runs deterministically without wall-clock waits.

Today RunLoop::Impl reads Clock::now() directly in four places. It uses it when inserting a timer, for the pass's passStart cutoff, to compute the wait timeout left before wakeAt, and for the deadline check. runFor also reads it directly to build its deadline. The test environment can already step the date clock, but the loop never consults it, so nothing in a test can move a timer's due time forward. FireInDueOrder therefore schedules 10–30 ms timers and polls with runUntil. I will route every one of those reads through a single RunLoop::now(). It returns Environment::current()->uptime(), and the test environment adds a steppable offset to steady_clock. Every read has to go through it, or timers, deadlines and timeouts would disagree. Keeping a real base plus an offset, rather than a fully stopped clock, keeps ordinary waits working.

One edge case is a loop that is already blocked waiting. It computed its timeout from the old uptime, so stepping the clock does not wake it. The caller has to post to the loop so it recomputes. The dispatcher test needs exactly that: it posts to "TLMThread" before and after advancing. The RunLoop test should schedule timers hundreds of seconds out and advance 150. Then runFor(0) should time out after firing only the two due timers, in insertion order for equal delays. Advancing a further 150 should let the rest fire and runFor finish.